Several widgets each define their own private helper that turns twips from the window designs into pixels at 96 dots per inch. These include the treaty info strip, the treaty find bar, the loading panel and the document viewer's progress panel. The copies go by different names (twips, px) and must agree by hand. Any fix to the rounding or the DPI assumption would have to be made in every file. I want one shared twips-to-pixels conversion that every widget uses, so that layouts stay consistent and the rule lives in one place. The widgets' on-screen geometry must stay exactly as it is now.

Right now the treaty info strip has an anonymous-namespace constexpr `twips(int t)` returning `(t + 7) / 15`. Every position and size in the widget goes through it: the fixed height of 1150 twips, the caption rows at 120, 435 and 750, the caption column at 1320, the value column at the larger of 2520 and the caption end plus 60, and the status, flag and Indonesia boxes. The loading panel calls the same formula `px`, the document viewer calls it `twips` with a 96 dpi comment, and the find bar has yet another copy. All of them compute the same integer division. Nothing keeps them from drifting apart except care.

I'll move the conversion into a header under common, next to the existing shared pieces such as common/messages.h. It goes in the vestara namespace as `TwipsToPixels`. Each widget file includes it and pulls the name in with a using-declaration, or, in the document viewer, through its existing `using namespace vestara`. I could have kept the short local names and made them forward to the shared function. That would keep the call sites shorter, but it would keep two names for one thing. A single descriptive name reads better when someone greps for how layouts are sized, so I'm replacing the call sites directly.

The key constraint is that the shared function keeps exactly `(t + 7) / 15`. It must not switch to true rounding such as `(t + 7.5) / 15` or to a live DPI query. Those would move widgets by a pixel here and there and could break layout expectations. For the info strip, the values that matter are things like 15 twips, which gives 1 pixel. That offset is subtracted from a row to nudge the value labels up, and the effective-date row is nudged a second time. The 960-twip boxes come out at 64 pixels. Keeping it constexpr lets it still serve in constant contexts if any caller needs that.

The remaining changes are mechanical. Longer call sites spill past the line limit and get rewrapped: the `valueLeft` computation, `flagBox`, `indonesiaBox` and the label geometries. Two expressions with centring arithmetic, `drawPicture`'s target rect and the status pixmap rect in `paintEvent`, are only rewrapped for format, not changed. In the treaties files the old anonymous namespace disappears where it held only the helper. In the info strip it stays, because it still holds `kStripColour` and `drawPicture`. I need to check that no other file still defines a local twips or px helper that would shadow or clash with the shared name under a using-declaration. The document viewer's `setProgressPanelOffset` also converts a caller's twips offset, so it switches over too.

Negative inputs are the one edge case. Integer division truncates toward zero, so a negative argument wouldn't round the same way as a positive one. All the current call sites except `setProgressPanelOffset`, which passes on its caller's `twipsOffset`, pass positive constants, and offsets like `- TwipsToPixels(15)` apply the sign outside the call, so behaviour is unchanged. The header comment should still say the function expects non-negative twips.

For tests, a small unit test on the shared function should pin the formula. Zero gives 0, 7 gives 0, 8 gives 1, 15 gives 1, 1150 gives 77 and 960 gives 64. Existing widget tests that check `sizeHint`, fixed heights or box rectangles should pass unchanged, which confirms the layout didn't move.